The regression test that replays saved retagging fuzz inputs only covers writing an ID3v2 tag. It always passes false for the ID3v1 argument of WriteID3Tags, so writing ID3v1 alongside ID3v2 is never checked against the saved corpus. The expected output is also worked out inside the test itself, separately from the fuzz target. The two could drift apart and the test would then check something different from what the fuzzer explored. The test should use the input's flag byte to decide whether ID3v1 is written as well, and it should share one definition of the expected result with the fuzzer.

Right now RetaggingDropsTheOldTag treats the first byte of each "id3write" input as a flavour selector. Bit 1 picks an accented, mixed-script title or a plain one. The remaining bytes become the file. The test fills in a TrackTag by hand, calls WriteID3Tags with the ID3v1 argument hard-coded to false, and computes the old tag's length itself. It does that only when ID3v2TotalSize reports a tag: it decodes the four syncsafe bytes at offsets 6 to 9 and adds 10 for the header. It then expects BuildID3v2(tag) followed by everything after that length. That inline oracle knows nothing about ID3v1. If I just flipped the boolean, the expectation would be wrong. It would also need to handle an existing trailing ID3v1 tag and the new one being appended.

Rather than growing a second copy of that logic here, I want the tag construction and the expected-bytes computation in a shared header under tests/fuzz. The fuzz target and this regression test would both include it, so the oracle cannot drift. RetagTag takes the flag byte and builds the tag. ExpectedRetag takes the source, the tag and withV1, and gives the bytes that should be on disk. The test then only writes the file, calls WriteID3Tags(tag, path, withV1, true), and compares the result. Bit 2 of the first byte selects withV1. That means existing corpus files whose byte has that bit set will now exercise the ID3v1 path. I should check that they still pass and that the fuzz target reads the bits the same way.

The edge cases belong in ExpectedRetag, and I still need to look at them. The old comment's point has to hold: an ID3v2.4 footer is not counted by the size field, so it stays in front of the audio. Other cases are sources too short for a header, and sources with an existing 128-byte ID3v1 trailer, both when withV1 is set and when it is not. The test should pin down exact byte equality for every corpus input, in both modes.